Windows drawn with GL that have a menu bar do extra work on every buffer swap. Each swap copies the whole client area, which is only needed so a menu can open over it, and redraws the menu strip from its canvas even when the strip has not changed. This makes every frame of GL content slower. Separately, leak-checker builds report memory that Mesa, EGL and fontconfig keep for the whole run as leaks of ours, which hides real ones. Swaps should be cheap when no menu is about to open, and those library allocations should not be reported.

Right now `qv::SwapGlWindow` calls `KeepClientCopy` on every swap of a window with a menu and a GL context. Then it passes the strip canvas to `DrawStripWithGl`. `StripCanvas` only repaints when the selection, menu revision, width or menu changes, but `DrawStripWithGl` has no way to tell whether the canvas it receives is the same one it drew last time. So it probably re-uploads the strip on every frame. The timed swap in the menu-bar tracking class has the same problem.

For the strip, I give `StripState` a `generation` that a function-local counter bumps each time `PaintMenuBar` runs. Both callers pass it to `DrawStripWithGl`, which can keep a texture per window and upload only when the generation differs. Comparing canvas contents would cost as much as the upload itself, and the revision and selection fields are not enough because width and menu identity also matter. A single increasing counter covers every reason to repaint. Keeping textures per window means they have to be released when the GL context goes, so `DestroyWindow` has to call `ForgetStripTextures` before deleting the context.

For the client copy, I add a hint, `MenuMayOpen`, that stores `SDL_GetTicks() | 1`. The `| 1` keeps the stored time nonzero, so zero can mean "no hint". A swap then keeps the copy in two cases: the window has never had a copy, so one always exists, or the hint is less than `kKeepClientMs` (3000 ms) old. The subtraction is unsigned, so tick wraparound still gives a sensible age. The per-window record is a static map keyed by HWND that is never pruned. A reused handle would therefore skip its first copy, and I should look at whether that matters. The caller of the hint, probably pointer motion over the bar or the start of tracking, belongs in the input code.

For the leak checker, I add an RAII guard, `DisplayLibraryAllocations`, that disables LSan in sanitizer builds and does nothing otherwise. I wrap the calls that make libraries allocate long-lived memory in it: video init, window creation, and the popup window and surface calls in this file.

The screen-capture test has to reflect the new rule. Before capturing the menu and message box, it should move the pointer onto the bar so the hint fires and the client copy is fresh when the menu opens. I would also want checks that a strip redraws after a selection change, that an unchanged strip is not re-uploaded, and that destroying a window frees its strip texture.